The client's gauge updates and identification results reach the desktop and are dropped: SetGauge and ShowIdentification do nothing. The hit/mana/move monitor, the identification window and the command pad cannot be opened from the menu. Their menu commands stay disabled, as do those for who, equipment, inventory, OOC and the scroll buffer. Users lose live status bars and identify output. The connection should drive these tool windows, and the menu commands should be enabled so each window can be toggled.

Today the hub that holds the client connection owns the log window, the help index window and the boards window. Two of its ClientSink overrides are empty inline stubs: SetGauge ignores its three ints and ShowIdentification ignores name, path and text. Nothing the server sends for the monitor or for identify ever shows. The frame's kAvailableCommands leaves the related menu entries disabled. PaneOf returns nullptr for the who, channel, equipment and inventory screens.

I'll give the hub three more tool windows in QPointer members next to help_ and boards_: a tmonitor, an iddlg and a tmudcon. It exposes them through Monitor(), Identification() and CommandPad() so the frame can toggle them. The monitor and the pad get hub-local Rect members. Their positions are not kept in the stored values; they start beside the frame with PlaceStored(false). The identification window uses the stored idpos/idfont, so RestoreToolWindows should call its SetUp again on a profile switch. SetGauge forwards to the monitor. ShowIdentification gets a real out-of-line body.

Ordering in the destructor matters. The pad sends through the connection, so it has to be deleted before connection_.reset(). The monitor and identification window can go after the log window. The monitor test should pin down several things. Bars show a per cent clamped to 0..100, and a zero maximum shows 0. The colour bands are green, yellow and red. An unknown gauge id yields no bar. The values survive hide and show. The Close button and the "Always on top" box have those accessible names.